Today searchDirectory returns an empty list for everything that goes wrong, and lookUpEntry returns a bare false. A caller cannot tell a directory with no matches from a missing or unreadable one, or from a bad name. An emulated program therefore gets the wrong error back. Both calls should report why they failed, using the same kind of status the other platform file routines are moving to.

At present, searchDirectory gives back an empty vector in four cases: when hostNameFromRecord rejects the pattern, when the last part is empty, when opendir fails, and when nothing matches. lookUpEntry fills an out-parameter and returns false for a bad name and for any stat failure alike. The errno from opendir or stat is dropped, so "not found" and "not reachable" look the same. I'll make searchDirectory return Expected<std::vector<DirectoryEntry>> and lookUpEntry return Expected<DirectoryEntry>. The entry becomes a value, which removes the out-parameter that the caller could otherwise read unfilled. This matches createDirectory and the others, which now return Status and Expected and map codes through Status::fromNative. I'd rather keep that mapping than invent codes here.

A bad name, or one whose last part is empty, maps to EINVAL, which becomes InvalidName. A failed opendir or stat passes errno on, so a missing path gives NotFound. An empty match is still a success holding an empty vector. The header comments need to spell out each case, and the header needs platform/status.h. Callers elsewhere still need a look so they handle the new return types. The tests should check that a missing directory gives NotFound, that an empty pattern or one holding a NUL gives InvalidName, that an existing directory with no matches is ok() but empty, and that lookUpEntry gives NotFound for a missing file and InvalidName for "".